The periodic table has no way to quiz a class. Teachers want a quiz they can open and close from the main window, with keyboard and clicker control. Pupils should answer "Where is …?" questions by choosing an element on the table. Opening the quiz must not lose the current temperature reading.

Today FrmPeriodni sends TableController::elementChosen straight to cmdElement_Click. The right side of the window shows the element tile and its data, or the calculator, and nothing else. A quiz has to share that space. So I am adding a toggleQuiz() that hides the info panel when the quiz opens and shows it again when it closes, plus openQuiz(), which returns the panel only while it is open. The quiz puts its own text in the thermometer, so I keep the earlier text in m_readingBeforeQuiz and give it back on close. The quiz panel is built on first use, like the calculator, so m_quiz starts as null. I also have to forward-declare QuizPanel here.

Other places need to check openQuiz(). Element clicks go to the quiz while it is open. KeyHandler sends the digit keys 1 to 4, Enter and PageUp/PageDown keys to the quiz. Esc closes it and Ctrl+K toggles it. Opening the calculator closes the quiz first. A unit switch passes the Kelvin scale on to the quiz. Tests should check that after a close the info panel is shown again and the thermometer has its old text back. They should also check that clicking an element during the quiz does not show that element in the info panel.